In the Glimwork tool, pressing "実行" on a large layer can run for a long time, and no wait dialog or progress appears, so the tool looks frozen. A long run should bring up the usual wait dialog, over the Glimwork dialog, like other long work does.

Today CGlimDlg1::run reads the edits and calls glim_execute on the tool with the glimwork table and the current paper data, with no progress callback. Nothing reports rows, so no wait dialog can appear. Elsewhere the app now builds WaitProgress from a WaitSetup that it gets from wait_setup(parent). That setup carries the parent widget, the wait-after delay and the display hold. The dialog has no view of CTav0App, so the simplest route is for the caller to pass a WaitSetup into the constructor. It defaults to empty, so existing callers still compile. The dialog keeps a copy.

In the constructor I set wait_.parent to this, so the dialog sits over the Glimwork window and not over the main frame. I scope a WaitProgress with stage 1 around glim_execute and pass it wait.callback(). That means glim_execute needs a progress parameter, which is still to be checked. A test should pin down that "実行" still leaves the result unchanged when the setup is empty.